The library can load PNG and JPEG images into a GFXimage, but it cannot write an image back out. Users who want to save a screenshot, export generated pictures or round-trip an image have to pull in another library themselves. I want the public header to offer saving to PNG, Windows BMP and QOI files, each with a colour-only form and a form that keeps alpha. I also want PNG output to an in-memory buffer, and a choice of PNG compression. A failed save must never leave a half-written or clobbered file behind.

Right now the image section of the header stops at the loaders: pngLoad, pngLoadMem, jpegLoad and jpegLoadMem fill a GFXimage from a file or memory. Nothing goes the other way. I'm adding a block of writers just after the loaders and before the output-window section. The declarations are pngSave/pngSaveAlpha, bmpSave/bmpSaveAlpha and qoiSave/qoiSaveAlpha. The writers take the GFXimage by value, since they only read it, where the loaders take a pointer. Each returns bool. I'm splitting colour-only and alpha into separate named functions instead of adding a flag to every call, so the common case stays short. The in-memory PNG variant, pngSaveMem, does take a keepAlpha flag, because a third pair would be clutter.

The contract matters more than the signatures. Writing to a temporary name in the same folder and renaming over the target means a full disk or short write leaves the old file intact. Same folder keeps the rename on one filesystem. The comment has to spell out the failure cases: NULL data, zero width or height, a size the format can't represent, and I/O errors. pngSaveMem hands out a block the caller must release, so I need FreeMemory. Telling callers to use free() would break if the library's allocator differs. On failure *data and *size stay untouched. Compression is a global pngSaveLevel with 0, 1 and 2, clamped at both ends and defaulting to 2. A global matches how gfxDeviceMode is configured and avoids a parameter on three functions.

The implementations in the source files still need writing, and the exports need a look to be sure ZORBLIT_API covers the extern variable. Tests should round-trip each format through the loaders where one exists. They should check that the plain forms drop alpha, and that a zero-size or NULL image returns false with an existing file unchanged. They should also check that out-of-range pngSaveLevel values clamp, and that pngSaveMem output matches pngSave output byte for byte.